When a sale has no items to invoice, building its NFC-e still takes the next NFC-e number and binds it to the sale before anything notices the sale is empty. The number is consumed and tied to a sale that can never become a valid document. The contract already promises that data the build lacks stops it before a number is taken. An empty sale should count the same way: raise ErroMontagemNfce and leave the counter and the sale untouched. The header comment should list this case, and a test should pin it.

Right now gerar_nfce checks the sale, the shop and the city up front. Then it picks nNF, either from nfceNumero or from data::Contadores::numero_nfce(true), and writes it to the sale in its own transaction. Only after that does it read the clock, build the header and destination, and call itens_nfce to produce doc.det. If the sale has no items, nothing complains, or the document fails much later. Either way the number is already spent and bound to the sale, which breaks the promise in the header comment.

The fix is ordering. itens_nfce depends only on loja, the sale's cupom fields, the shop's uf, config, crt and the reforma flag. None of these depend on the number or on the header. reforma depends on agora, so I move relogio.now() up with it. Then I build VendaItensNfce and call itens_nfce before the number is reserved. If itens.det is empty, I throw ErroMontagemNfce with the sale number in the message. Later I only move itens.det into doc.det as before.

I could check for empty items with a separate count query before reserving. That would duplicate the selection logic inside itens_nfce, and the two could disagree about what counts as an invoiceable item. Building the items once, early, keeps a single source of truth. It also means any exception from itens_nfce now fires before a number is taken too. Reading the clock a little earlier is harmless, because agora is still used only for the document.

The header comment needs "a sale with nothing to invoice" added to the failures that come before any number is taken. In the test that covers what the data lack, I add a case where a sale with no items and no payments throws ErroMontagemNfce. The same test should probably also show that the counter was not advanced. The following valid sale in that test should still get the expected number, which guards against a silently consumed number.